The window test files each carry their own copy of the screenshot-folder lookup, the event-settling loop and the program start-up. The copies have already drifted apart. For example, the road test's copy does not create the folder. Tests should share one version so they behave the same and are easier to maintain.

This file, the help and credits dialog tests, defines its own screenshotFolder and settle. screenshotFolder reads VATICOR_SCREENSHOTS, falls back to the temp path, creates the folder and returns it with a trailing slash. settle runs processEvents five times. The main window test has identical copies, plus a saveShot helper and a Program struct that builds the form and window. The road test repeats the same steps inline, its screenshot folder is never created, and its Program struct is almost the same as the window test's. I am moving these helpers into a shared WindowSupport header under the testing namespace.

Here I only need to include that header and pull in screenshotFolder and settle with using-declarations. The dialog tests do not save shots through saveShot, so I leave it out. Because callers still use the same unqualified names, the test bodies do not change.

The other test files switch to testing::WindowProgram, with arguments for real windows and an optional size. Because it now calls testing::saveShot, the road test's shot now returns a bool, and its checks need updating. The tests should confirm that each screenshot still saves into the shared folder, and that this file still builds against the shared helpers.